The program has no way to back up its data or restore it from a backup. Users want a "Back Up Data" command that saves an archive where they choose, preferably starting from a suggested file name. Administrators also want a "Restore Data" command that asks them to pick an existing archive. Tests must be able to answer both of these file prompts without a real dialog appearing.

The dialog helpers currently offer only saveFileName. It takes a caption, a filter and a default suffix, and it opens a save dialog that starts with no file selected. Overwriting is allowed without a confirmation prompt. If the test queue from fileNames() has an entry, the function returns that entry before any dialog is shown. A backup command will want to offer a name to start from, so I am adding an overload that also takes proposedPath. When proposedPath is not empty, the dialog calls selectFile with it. The existing four-argument form becomes a call to the new overload with an empty QString, so current callers behave exactly as they do now.

Restore needs an open dialog that only accepts an existing file. I am adding openFileName, which uses AcceptOpen and ExistingFile. It takes its answers from the same fileNames() queue, so a test can queue the backup path and the restore path in order. Both helpers return an empty string when the user cancels or nothing is selected. A test should check that the queue is consumed first-in, first-out across the two calls.